On the virtual printer, selecting a character table with ESC t should make each byte print the character that table defines there. Today only a few tables can be trusted, such as 858 with its euro sign. Tables like CP437, CP850, CP860, CP863, CP865, CP866 and CP855 need to print their own letters, so receipts from software using them render correctly.

The existing test already checks that ESC t 0x10 with 0x80 prints the euro sign, and that CP858's euro at 0xD5 differs from table 0 at that byte. It does not check that the DOS tables or the Cyrillic ones draw the right glyph at any byte. I suspect some of them probably decode as the wrong table or fall back to something generic, and I want a test that pins down each mapping. I need to check the engine's code page lookup and make sure every ESC t number the printer documents points to the right table.

Comparing against stored bitmaps would be brittle. I would rather print a line through the same engine and compare it with the byte that prints the same character in Windows-1252 (table 16) or Windows-1251 (table 46). I pick one distinctive character per table: ä in CP437, Á in CP850, ã in CP860, Â in CP863, ø in CP865, А in CP866 and ђ in CP855. One trap is that if the font lacks Cyrillic, both sides could render the same replacement glyph and the equality would pass anyway. So I also assert that CP866 0x80 and CP855 0x80 render differently. Alongside this, the barcode test pins the default module width of 3 dots: EAN-13 is 285 dots wide without GS w, and 190 with GS w 2.